Checking whether a message is a system message is expensive and fragile. Every known printf-style text is turned into a regular expression. For long messages, std::regex matching with an open-ended wildcard can be slow and can exhaust the stack. Building all the patterns on first use also costs time. "%%" next to a conversion, as in "%%s", is handled wrongly. I want IsSystemMessage to keep the same rule: a message matches if it could be some formatting of a known text. It should run in time roughly linear in the message length, with no regex engine, and "%%" should always mean a literal percent sign.

Today IsSystemMessage lazily builds one std::regex per text from Texts() through PatternOf. That helper finds printf conversions with its own regex and escapes the literal stretches between them. Each conversion becomes the wildcard [\s\S]*, and the whole message is matched with regex_match. There are several problems. Wildcards are unbounded, and standard-library regex engines (libstdc++ in particular, probably) backtrack recursively, so a long message can be very slow or overflow the stack. Compiling dozens of regexes is costly too. The "%%" rule is applied after the pattern is built, by deleting one character from every "%%" in the pattern text. That breaks when a conversion follows a literal percent: in "%%s" the conversion regex grabs "%s", the first "%" stays literal, and the result is not what the text means.

Since every conversion turns into "anything", a text is really just a sequence of literal pieces that must appear in order. The first piece must start the message and the last must end it. I'll parse each text once into those pieces, scanning left to right. A "%%" appends a single '%' to the current piece. Any other '%' skips the flags, width, precision and length characters and the conversion letter after them, then starts a new piece. This handles "%%" correctly by construction and needs no escaping.

For matching, I check the first piece as a prefix. I then find each middle piece at its first occurrence after the previous one, and finally check that the last piece is a suffix that starts no earlier than where the middle pieces ended. Taking the earliest place for each middle piece is optimal, because it leaves the most room for everything after it, so no backtracking is needed. The suffix test must require message.size() >= at + last.size(). Without that, the prefix or a middle piece could overlap the suffix: text "ab%sba" must not match "aba". A text with no conversions is a single piece and needs exact equality.

Edge cases follow naturally. Adjacent conversions yield empty middle pieces, and find of an empty string returns the current position, so they cost nothing. A trailing lone '%' simply ends with an empty last piece. A conversion letter outside the old set (say 'a' or 'n') is now treated as a conversion rather than as literal text. That is a small widening, and I think it is the right reading. The <regex> and <cstdio> includes go away and <cstring> comes in for strchr.

Tests should cover a very long message against a text with several conversions, to show it returns promptly. They should also check "%%" before and after a conversion, adjacent conversions, the overlap case above, exact-match texts, and messages that have the right pieces in the wrong order.